The project-local include blocks are in no consistent order. In this benchmark source and many others, "model/", "device/", "config/" and "app/" headers are mixed together. This makes includes hard to scan and causes needless diff churn. Each block should be sorted alphabetically by path, and the whole codebase should follow the same rule.

Right now this file's quoted includes start with app/AppContext.h, then jump between device/, model/, config/ and simulator/ in no clear order. One config/ header sits between the model/ and simulator/ ones, and the other comes after simulator/. It looks like headers were appended as they were needed. The same pattern appears across the GUI, config, model, fuzz and test sources. I want one mechanical rule: within each block of quoted project headers, sort by the full string as written. Plain file names such as "SaveCfg.h" or "FuzzHarness.h" then land ahead of the lowercase directory paths. Uppercase-first paths such as "UI/gui/..." would also sort ahead of the lowercase ones. I keep the existing split between blocks. The own-header line at the top stays first, and the angle-bracket system includes stay where they are.

I use a plain byte-order sort instead of grouping by module. That is the ordering an include-sorting formatter would probably produce, so future edits can be checked automatically. The risk is a header that quietly relies on something an earlier include brought in. Reordering could expose that. It is worth a look, but it would be a real missing include to fix, not a reason to keep the old order. Nothing in this file's behaviour changes. The test is simply that every target still builds, the benchmark and fuzzers included.